Patient identity mapping is tied to live database query rows. It reads fields straight off a TNVAdoQuery, so the foreign-ID-versus-Swedish-number rule and the statistical visit gender/EU rule can only be tested against a real data module. We want that rule to be testable from plain values, and every request builder to keep sending the same identity.

Today GetSSNAll takes the query row itself and pulls the personnummer and foreign ID off it. For statistical visits it also pulls the EU flag and gender. The decision of which identity wins lives inside field-reading code, so the only tests we have open Kunder or QALLATERAPIERPERREGISTRERING through the harness. I want reading and mapping split apart. A reader in source_row_reading turns the row into a small value, PatientKey, or VisitingPatient for visits, and GetSSNAll maps that value. Here in the pre-assessment run the caller simply becomes GetSSNAll(ReadPatientKey(rows), request). The alternative is keeping a row overload beside the new one, but that would leave two paths to drift apart.

Every caller needs the same treatment: patient check, STB pre-assessment, plan validation, statistical visits, and the header include in each. Tooth and position reading gets the same split. Tests should pin down several behaviours. A blank or whitespace-only foreign ID falls back to the cleaned Swedish number, and leftover fields come out cleared. A non-blank foreign ID wins and is trimmed and cleaned. Gender is X for "M" and " M ", and "m" maps to K.